The screen test checks that buttons and fields are big enough for a finger and flags cramped number fields. It never looks at pop-up menus. So the receipt screen's context menu and the "Prodato na dan" menu on the end-of-day window can have items too short to tap reliably on a touch till, and nothing reports it. The test should also measure every visible item of these menus, submenus included. Any item that falls short should be reported alongside the other findings, naming the screen and the item.

Today the test class collects findings in m_nalazi. For each widget it adds entries from Raspored::premalo and Raspored::brojcanici, skipping the exempted ones, and it can walk the pages of stacks and tabs. A QMenu is never part of that walk. It is a separate pop-up, and its items are actions, not child widgets, so a size check on widgets cannot reach them. The menus are probably never opened during the test either.

I'll add a recursive helper that takes a QMenu and a screen label. It verifies that the menu exists, because findChild can return null, and polishes the menu so the geometry reflects the style. Then it visits each action, skipping separators and hidden ones. It measures actionGeometry(a).height() and records "menu item … px high" when the height is under 40. It descends into a->menu() for submenus, which get the same screen label. Measuring geometry means I never have to pop the menu up, which keeps the test non-interactive.

I'll call it on f->PopupMenu2 in the receipt test, after the lobby toggle is clicked back. In the end-of-day test the dialog is modal and reached through uModalnom, so I'll extend the callback that already runs svakaStrana. It will also look up PopupMenu1 by object name and check it. The names need confirming in the real forms. A missing menu fails the QVERIFY2 with the screen label. Short items do not fail in place; they are added to the findings like other size problems.